A file load can't be stopped once it starts. The window's cancel needs to end it between two frames or lines. The records already read should stay, and the rest of the selection should not be read. Today the reader only lets pending events run, and nobody can tell it to stop.

Right now the readers call the events' OnYield once per frame or line. The SatNOGS reader also calls it once up front, and LoadSelection calls it before each KISS log. The hook returns nothing, so a pending event can run but has no way to end the load. LoadSelection reads the list size once and re-checks the index each time, because another open command might refill the list during a yield. I'll replace the hook with a query, ContinueLoad, that returns true by default. The KISS reader remembers a stop in a flag, ignores later pieces and quits its block loops. The CSV loop breaks, and LoadSelection checks before each file.

That is simpler than a separate cancel flag on the session, since the listener that handles the cancel answers directly. The extra up-front call in the SatNOGS reader goes away, and the refill guard in LoadSelection probably isn't needed now, so a plain loop over the list will do. This recording test port counts the checks as loadChecks and runs a betweenFrames callback instead of counting yields. Existing tests that inject a live frame mid-load just key off that count. A new test should stop the load once two records are stored. It should confirm the earlier records remain and later files stay unread, for both KISS and SatNOGS.